When a phone book is split into one file per card, folded vCard lines (lines inside a card that begin with a space or tab) are judged as if they stood alone. The continuation of a dropped X- line survives as an orphan, and a continuation whose text looks like a card boundary or a property can be acted on. Trimming also eats the blank before the fold, so "NOTE:one two " + " three" comes out as "one twothree". A folded line should always go with the line it continues: kept with it, dropped with it, with its blank intact. The split should also report how many cards it found and began, and how many X- lines and sync tags it left out, as the other conversions do.

Today `lireLigne` has a byte fast path. It peeks at each plain line and copies it right-trimmed into `carte.octets`, or skips it when it is a vendor line and `O.dropX` is set. Lines it cannot settle go through the lexer to `traiterLigne`, which checks for end of card, a new card or a property. Nothing in either path knows about folding. A line starting with a blank is judged on its own words, and every copied line loses its trailing blanks, including the blank that a fold splits a value on. The merge and phone-book conversions are getting the same treatment, so the split has to match them.

I decide folding per card. When the card's BEGIN:VCARD starts its line, I set `carte.plie` in `debutCarte`. In such a card, a line that starts with a space or tab continues the line before it. If BEGIN:VCARD is itself indented, the file is probably indented throughout, so I don't treat indentation as folding there. The rule has to be caught in two places. In the fast path, a folded raw line is skipped before any vendor or picture test. In the lexer path, I compute `suitePliee` when the line is read, before `DEBUTANALYSE`, and `traiterLigne` returns early on it before `LigneFinCarte` or `nouvelleCarte` can look at it. That stops a continuation from ending or starting a card by accident.

What happens to a folded line depends on its predecessor. A shared helper, `Pliage`, tracks this: `copiee` records that the last line was kept and which trailing blanks were cut off it, and `laissee` records that it was dropped. When a fold follows a kept line, `rendre` puts those blanks back before the continuation is appended. When it follows a dropped line, it is dropped too. The lexer trims the buffer, so I save the trimmed tail in `queue` as the line is read. With `myPhoneOut` the output goes to `carte.TSLOut` rather than bytes, so `rendreBlancs` picks the target. I still trim as I copy and restore blanks only when a fold proves they were needed. The alternative, keeping all trailing blanks, would change every unfolded line.

There are several edge cases. An empty line must not break a chain: it is not appended, and in `traiterPropriete` an empty buffer with no suites returns without touching `pli`, so a fold after it still joins the line before. A folded line that trims to nothing still restores the blanks but appends nothing, and it is recorded as `vide` so its own blanks count next time. Soft-line-break suites from `noms.suites()` are handled the same way: a suite that starts with a blank is a fold and gets blanks restored first. An empty suite taken by a soft break is still kept, or the next property would merge into the value. `pli.nouvelleCarte()` resets the state at each BEGIN, and the BEGIN line itself counts as copied.

For the counters, every dropped X- line bumps `xLinesLeftOut`, whether in the fast path or in `traiterPropriete`. `debutCarte` bumps `cardsBegun`. At the end, `cardsFound` and `syncTagsLeftOut` come from `TSLin`. I still need to confirm that the input reader really counts these for this conversion.

Tests should cover these cases. A NOTE folded over a trailing blank should keep the blank in the written card. An X- line with its fold under `dropX` should leave nothing behind, and without `dropX` both lines should stay. An indented " END:VCARD" or " BEGIN:VCARD" continuation should neither close the card nor open a new one. An empty line between a property and its fold should not break the join. A file whose BEGIN:VCARD is indented should not fold at all. Finally, the counts should match the input in a small multi-card file.